Several process-level tests each build a patch file the same way: they write the original and changed contents into a scratch folder, run patch creation with a recording host, and check that the last message says the file was generated and tested. The stopped-at-every-line test and both concurrent-apply tests carry their own copy of this block. These copies can drift apart, and they make the tests longer to read. The tests should share one way to get a tested patch file, and still stop a test at once if creation fails.

Right now the parameterised StoppedAtEveryLine test and the two TwoRuns tests each repeat the same four lines. They call io.Write for "o" and "n", create a RecordingHost, call createpatchfile with the target path, and ASSERT_EQ that maker.messages.back().title is "Patch file successfully generated and tested.". The TwoRuns tests wrap this in a bare block to limit the lifetime of the locals. StoppedAtEveryLine puts it under if (c.apply). The logic is identical in all three places. It belongs in a file-level helper next to PreparePatch and Apply, which already take a TempDir by const reference and call Write on it.

The catch is the assertion. I want to keep ASSERT_EQ, because nothing after it makes sense without a good patch file. A fatal gtest assertion inside a helper only returns from the helper, though, and the test would go on. So the helper returns void, as ASSERT_* needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the failure carries through. I could return a bool and have each caller assert on it. That would lose the message comparison in the failure output. A lambda inside each test would not remove the duplication at all.

The helper takes the scratch TempDir, the original and changed strings, and the patch path. It keeps the file names "o" and "n", so the folder layout stays as it is. The TwoRuns tests later write io.File("a") and others into the same folder, and these names do not collide. The locals now live inside the helper, so the bare scoping blocks are no longer needed. In StoppedAtEveryLine, the call stays under if (c.apply), so the rows that do not apply still skip patch creation. I'll add a short comment saying that both inputs are kept in io, because a caller might otherwise expect them to be temporary.

No behaviour under test changes, so the tests that matter are the three existing ones. They should still pass. A forced failure in creation should end the test at the helper's assertion and not let it spawn children against a missing patch file.